The dictionary document loads its sliding window from the definitions file in small pieces, one at a time, as the reader reaches them. Moving the window away and back, or the word list and a look-up touching the same area, reads the same bytes from the disc again. This is slow on an optical disc. Pieces already read should serve again while the file stays open. When the file closes or another disc's file opens in its place, none of the old bytes may show.

Today LoadAround rounds the index to a kLoadPiece boundary inside the window. Because m_llBufferOffset is arbitrary, those pieces do not line up with the file. ReadPiece then seeks and reads straight into m_pBuffer, and nothing survives a refill. To keep pieces I need stable identities, so I align pieces on the file's own kLoadPiece boundaries and cut each to the window. I keep whole file pieces in a map keyed by piece number, m_keptPieces. A later read that falls inside a kept piece is a memcpy. Otherwise I read the whole piece, capped at the file length, and keep it. The total kept stays bounded, at most 256 KB. I also track m_llFilePosition so that a piece following the last one read skips the seek, and I reset it to -1 when a seek fails.

Keeping pieces per window would be simpler, but windows shift by the forward and backward leads, so their pieces would never match. The hazard is stale data. Open, Reopen and Close must all clear the kept pieces and the file position, since a different disc's file can sit at the same path and offsets. The test should visit entries 10, 1500, 10, 1999 and 1500 and expect correct lines each time. It should then close the file, write a different dictionary with other words, reopen, and check that entries 10 and 1500 show the new text and not the kept bytes.